The customer UI builds image paths with its own folder-plus-name joining, which repeats logic the rest of the project already has and can drift from it. It should use the project's common path joining, so that image paths come out the same way everywhere.

Today CustomerUIImagePath cuts the folder at the first CR or LF and trims spaces and tabs. If nothing is left, it returns the bare name. Otherwise it adds a '/' unless the folder already ends in '/' or '\'. This is one of several hand-written path helpers in the codebase that are being folded into shared ones. EString already offers JoinPath, and Ostravo/EString.h is cheap to include here. So I build an EString, call JoinPath with the folder and the name, and return its c_str, rather than keeping a local copy or writing yet another helper.

The risk is behaviour that only the local code has. I still need to check whether JoinPath trims surrounding whitespace and stops at a line break. I also need to check what it returns for an empty folder, and whether it avoids doubling a trailing '/' or '\'. Callers that read the folder from a settings file may rely on the trimming. A test should pin down these cases: an empty folder, a whitespace-only folder, a folder with a trailing slash or backslash, a padded folder, and a plain join.